The player loads the MIDI synthesiser library only when a MIDI tune first plays. The demo reads its MIDI tune at the start, so the library would load during startup. Loading should wait until the first frame is over, so that starting stays light.

The test TheStartLoadsNeitherTheMidiSynthesiserNorTheMovieLibraries runs the player with LD_DEBUG=files and QVARN_EXIT_AFTER_FRAMES=1. It reads the loader's own list of loaded files to check that neither the MIDI synthesiser's library nor the movie libraries load during the start and one frame. Its comment says the MIDI library waits for the first MIDI play. With the demo game that no longer holds: the demo reads its MIDI tune at the start, so tying the load to the first play would pull the library in during startup. I am probably moving the trigger in the player code so the MIDI library loads once the first frame is over. The movie libraries still wait for the first movie.

The assertions stay as they are. Running with QVARN_EXIT_AFTER_FRAMES=1 still has to show neither library in the loader's list. That pins down that the MIDI library does not load before the first frame ends, even when a tune is read at the start. Only the comment changes, to state the new condition and to say why the demo makes it matter. It is still worth checking that the MIDI music plays correctly once the library loads after that frame.